When a field holds a bad value, the form shows the right message and focuses the field, but then carries on anyway. A projection or zone command still computes from half-read values and overwrites the fields, so the user loses what they just typed, including later fields. An ellipsoid click overwrites B and L from stale state. Fields that are only results in the current mode (for example Y in forward mode) also raise prompts the user cannot act on. A failed read should stop the operation and leave everything typed on screen. Only fields the user can type in should be checked.

Right now every command starts with a full read of the form, in the style of UpdateData. If a field fails, the read prompts, focuses and selects that field, and then returns. The command runs anyway. The tests record this. With B minutes at 61, IDC_PROJ_3 shows "请输入一个介于 0 和 60 之间的整数。". m_nBMin is left at 61, but m_nLDeg stays at 111 because that field was never read. The projection then runs, X changes, and the write-back puts "111" over the "100" the user typed. Clicking IDC_BEIJING1954 with an empty B degrees field is just as bad. It applies a=6378245 and then writes back the old members, so B degrees shows "31" and the L minutes the user typed become "47".

There are two faults here. The first is that the read result is ignored: the read returns, the command carries on, and the members it computes from are partly stale. The second is that the read checks every field, including ones that are read-only results in the current mode. Y in forward mode, B/L in inverse mode, and a non-finite X produced by alfa 0 all raise prompts the user cannot act on.

I could try to soften the write-back, for example by writing back only the fields that were read. But that still computes from stale members and still changes the buttons. A better fix is a clean stop. The read reports failure, and each operation returns right away with no computation, no write-back and no change to button enabling. That covers the two projections, the two adjust buttons and the two 3↔6 conversions. The read should also skip fields that are results in the current direction. Those fields get overwritten anyway, so checking them is pointless. This is why forward mode with an empty zone number on Y should compute a new Y with no prompt. Inverse mode with the same Y should prompt and stop, leaving L degrees at "111".

The ellipsoid radios need their own handling. The preset still has to apply, so a and alfa change and a becomes editable only for IDC_CUSTOM. Nothing else should be written back, so the empty B field and the "12" in L minutes stay as typed. IDC_CUSTOM normally moves focus to a. When a read has failed, focus must stay on the field the user has to fix. I need to check the order of the preset write and the focus move in that handler.

There are some edge cases. Negative degrees that come out of an inverse projection are results. Projecting again in inverse mode should give new B/L values without a prompt. Once the user switches to forward, those same fields become inputs and the 0–360 range prompt appears on B degrees. The alfa=0 case works the same way: a NaN X causes no prompt in forward mode, and gives "请输入一个数字。" once it becomes an input in inverse mode. A field that fails validation can still leave its member set to the typed value, as m_nBMin does. That is harmless once nothing is computed from it.

The tests should pin down the following. For each of the six operations, with all zone buttons enabled first: exactly one prompt, X and Y unchanged, the typed B_MIN, L_DEG and L_MIN left as typed, six operations still enabled, and the bad field focused with its whole text selected. For both the preset radio and the custom radio: only a and alfa change, a's read-only state follows the radio, and focus stays on B degrees. The Y, negative-degree and alfa cases should show that prompts depend on whether the field is an input. The existing failure test's comment changes from "goes on" to "stops". Per-case loops need a fresh Form each time, so those tests move from the fixture to a local Form.